Which bytes a hex file actually set is now kept only in the loader's result, and only when a caller passes an optional pointer. That record should belong to the memory buffer itself. Every path that stores parsed hex data should then mark the bytes it wrote, so later steps such as writing and verifying know which addresses the file holds.

Today ParseHexLine and THexReader take an optional TCoverage pointer that defaults to null, and StoreData sets a bit only when a pointer is given. LoadHexFile builds a local TCoverage and copies it into result.Covered. Any other caller that parses lines without the pointer leaves no trace of which bytes came from the file. I want that knowledge stored with the data. So StoreData will set a bit in the buffer's FileBytes whenever it stores a byte, and I can drop the pointer from ParseHexLine, StoreData and THexReader.

LoadHexFile reads into a copy named loaded. That copy has to reset FileBytes before reading, or marks from an earlier file carry over. Because the copy is only assigned back when records are found, a failed load keeps the old marks along with the old data. Other code that still reads result.Covered or passes the extra argument needs a look. A test should load two files one after the other and check that only the second file's addresses are marked. It should also check that bytes dropped beyond memory are not marked.